Some little-endian WAVE files (RIFF, RF64, BW64) fail to open even though their 'fmt ' and 'data' chunks are intact. FFmpeg's WAV reader rejects them because of damage elsewhere in the file. One example is FFmpeg 5.1 refusing a short 'bext' chunk placed after the data. The audio is fine, so these files should open and play, and they should report the same format details a normally read file would. When the audio really cannot be read, the user should still see FFmpeg's original error, not some secondary one.

Today the AudioFile constructor reads the container layout and asks rifxSource for a raw reader. If there is none, it calls probe(url) and builds a Decoder on whatever comes back. A DecoderError from probe or from Decoder construction goes straight out of the constructor. That is correct for RIFX, which FFmpeg misreads. For ordinary RIFF-family WAVE it means any objection from FFmpeg's WAV demuxer, including one about a chunk outside the audio, makes the file unopenable. Yet our own header walk has already found a sound format chunk and the sample data offset.

The fix is to try FFmpeg first and fall back only when it refuses. I'll move the opening into a small helper, openDecoder. It keeps the RIFX path first, then tries probe plus Decoder. On a DecoderError it asks rawWaveSource for a raw PCM reader over the sample data. I'm not switching all WAVE to the raw reader by default. FFmpeg's WAV path handles more than plain PCM, and it reports stored bit depth, so it stays the primary path.

Error reporting needs care. If rawWaveSource returns nothing, the original exception is rethrown. If the raw Decoder throws in turn, its error is swallowed and the refusal captured with std::current_exception is rethrown. The user therefore always sees FFmpeg's reason, never a DecoderError from the fallback. The helper returns a struct holding the source, the decoder, and two flags. raw means the container's bytes decide things, for both RIFX and the fallback. fallback marks the WAVE rescue specifically.

Two places in the constructor depend on those flags. containerDecides currently keys on rifx; it should key on the raw flag, so layout comes from the container for both raw paths. Bit depth also changes. A raw s24le-style reader only knows the slot size, while FFmpeg's WAV reader reports the stored bits. So when the fallback is used, bitsPerChannel must come from container.waveFormat->bitsPerSample. The waveFormat optional is present there, because rawWaveSource needs it. Outside this file, rawWaveSource and a shared raw-source builder have to exist. The artwork lookup must also stop throwing for files the decoder reads raw, since a raw reader has no pictures.

Tests should cover a 16-bit and a 24-bit WAVE with a truncated 'bext' after the data. Each should open, report the right channel count, rate, stored bits and layout, and decode samples identical to a clean copy. A file FFmpeg refuses whose format chunk describes something rawWaveSource rejects should still fail with FFmpeg's error message. RIFX files must behave as before, and clean WAVE files must still go through FFmpeg's reader.